Buttons in a drop-down's footer bar do not show their state in the colours of the drop-down's button appearance. Whether a button is at rest, hovered or disabled, it should paint using that appearance. At rest the face is a gradient with no border. When hovered it uses the hot colour and hot border. When disabled it uses the disabled border. Without this the footer buttons look out of place next to the rest of the styled drop-down.

The footer of a drop-down holds buttons that are created from the DropDownFooter()->Buttons() collection. They should take their colours from the drop-down's ButtonAppearance(). That appearance carries ColorHot, BorderColorHot, BorderColorDisabled and gradient settings. The existing test only checks that appearances copy their settings and buttons. It does not check how the footer's TExButton instances paint. So the painting itself probably ignores the appearance, or ignores the button's state. My plan is to make each bar button draw from the appearance by state. At rest it gets a gradient face and no border, matching the Office 2007 Luna look. When hovered it uses the hot face and hot border. When disabled it uses the disabled border. I prefer this to giving each button its own copy of the colours, because the appearance already exists and should remain the single source of the colours.

The test should pin down three things, and it should read pixels rather than internal state. First, on the resting button, the pixel near the top differs from the pixel near the bottom, which shows the gradient. Second, after a mouse-enter, an interior pixel equals ColorHot and a left-edge pixel equals BorderColorHot. Third, on a second button whose Enabled is false, the left-edge pixel equals BorderColorDisabled. Hover tracking has to reach the footer buttons so that MouseEnter triggers a repaint.